Category 13 (furniture) still has no editor that opens from the main grid, and the opening-range dialog is never created at startup. Users cannot edit furniture records or reach the opening ranges. Both windows should exist once startup finishes, and category 13 should open its own editor.

Right now Startup::run builds the editor windows one at a time, calling m_objects->make and setting a splash step with an i18n term between them. After frmEditPRZAP it moves to the term(22) step and then the term(14) step, but it builds nothing under either one and goes straight on to frmDEL. So the windows frmDiap_Otkr and frmEditFurnitura are never made. In another file, the switch in editorFor has no case 13, so that category falls through to the default.

I'll make both windows in the gaps that already exist, TfrmDiap_Otkr after the term(22) step and TfrmEditFurnitura after the term(14) step, and add the two includes. Building them through m_objects keeps them tied to the same owner as every other window, so I don't have to clean them up myself. In editorFor I add case 13 to return app::windows().frmEditFurnitura, which means the window-set type probably needs these members declared if they aren't yet. A test should check that both pointers are non-null after run() and that editorFor(13) returns the furniture editor.